When the effect is not available, the renderer should still draw the scene instead of a black or unusable frame. The room must appear lit and be seen from the same camera one view that the standard rendering uses, whatever the view flags say. This matters because a missing or broken effect should degrade the look, not hide the scene.

With g_pEffect empty, the view flags such as g_bStandardView have nothing to act on, so the fallback path has to pick camera one itself and light the room through the fixed-function route. That route probably leans on per-vertex colours. Today DrawMeshSubset passes GL_BGRA as the size argument of glVertexAttribPointer. If the context rejects that, the colour attribute is probably never set up, and the fallback comes out dark. I will read the colour as four plain normalised bytes instead. The GLSL prelude then declares duo_ColorBytes and defines duo_Color as its .bgra swizzle, and LinkGlProgram binds the new name. Existing shaders keep using duo_Color unchanged, which is better than touching every shader. Separately, reading back the X8R8G8B8 back buffer should force alpha to 255, and the device's clear test should expect that.

The render test saves and clears g_pEffect, then sets g_bStandardView false. It captures stderr to hold whatever warning the missing effect prints, then puts the effect back. It checks two things. First, more than half the pixels have an RGB sum above 60. Second, fewer than nine tenths of the pixels differ from the standard frame. That proves the camera matches while allowing the lighting to differ.